In the generic listing, the column headings (the host file's third line) are printed in a different font or from a different left edge than the rows beneath them, so a heading such as "NOME" does not stand over its column. Headings should line up character for character with the rows, so printed listings can be read correctly.

The generic listing takes three header lines from the host file and prints the third as the column headings, in the QRNomecab element, above the rows printed in QRcert. The rows keep the host's spacing, so columns only line up if both lines use the same monospaced font and start at the same x. The heading element probably carries its own design font or left position from the layout. That pushes its characters out of step with the rows. The fix belongs in how QRNomecab is set up: give it the rows' font and the rows' left. Nudging its position by a fixed amount would drift as soon as line lengths change.

The test writes a listing whose heading line "CERTIDAO NOME" (18 characters) sits over a row of 28 characters, and "NOME" starts at column 15 just as "SEBASTIAO" does in the row. It checks that the fonts are equal, that the left edges match within 0.01 mm, and that 14 characters take the same width in each. This holds as long as each box's width is proportional to its character count. That assumption needs confirming for the heading box.